While a recording plays back, receiver audio can still reach the listening path. If a channel is started during playback, its blocks go into the speakers, the virtual sound card, the dump and the audio spectrum together with the file's blocks. There is a second problem when the format changes between segments or when the chain is set up again. A block that passed the channel check just before the outputs reopen can still be pushed into outputs that are being reopened. The listening path should take only the blocks of the source it was opened for. No block should reach the outputs while their format is changing.

Today AudioPath gates a block on one thing: its channel count must equal pathChannels_, an atomic that OpenAudioOutputs sets to 0 at the start and to the new count at the end. The block then goes to the dump file, the primary output, the secondary helper and the spectrum. Only the spectrum part runs under LockData. The check and the use are two separate steps with nothing joining them. A thread can read pathChannels_ as valid, and OpenAudioOutputs can then zero it and start reopening primary_ and secondary_. The thread still calls Enqueue or Forward on an output in the middle of Open. Zeroing the atomic only stops blocks that arrive afterwards. It does nothing for a block that is already past the check.

The other gap is the source of the block. AudioStreamCallback calls AudioPath for the tuned DDC. The playback side probably calls it with the segment's samples. Both can use the same channel count, and a mono receiver with a mono file passes the check either way. Nothing tells the path which source it was opened for, so receiver audio that starts while a file plays mixes into the file's output.

I am giving AudioPath and OpenAudioOutputs an AudioSource argument: kReceiver, kPlayback, or kNone for closed. pathSource_ stores it next to pathChannels_. A block is used only when both values match. SetupAudioChain opens for kReceiver. The playback segment handling, in another file, has to open for kPlayback and pass kPlayback on its blocks. I still need to check those call sites, and any place that reverts to receiver audio when playback ends.

For the check-then-use race I am adding an SRWLOCK, pathLock_. Blocks hold it shared. OpenAudioOutputs holds it exclusively for the whole reconfiguration. With that in place, pathChannels_ and pathSource_ no longer need to be atomics. A block uses the lock with TryAcquireSRWLockShared, not a blocking acquire. The audio callback is real-time and should not wait for a format change to finish. So dropping it now is fine. The other choice was to widen LockData over the whole path. But LockData also guards the spectrum configuration and is probably taken elsewhere on the GUI side. That would serialize the callbacks against each other and against unrelated work. A shared lock lets the receiver and playback threads pass through at the same time.

OpenAudioOutputs now returns early when Configure fails, and that return has to release the lock. So I am making it a single exit: do the opening inside if (configured), then release the lock, then return. On failure the path stays closed: channels 0 and source kNone. OnAudioSpectrum must stay outside both locks, as it is now, so that a handler which reconfigures does not deadlock. LogMessage now runs under the exclusive lock. That is acceptable, but it must not call back into AudioPath synchronously. Channels of 0 are still rejected.

A test should play a file while the receiver also delivers blocks, then check that the dump holds exactly the file's samples in order. It should also play multi-segment OKF files that switch between mono 8 kHz and stereo 16 kHz, and check that the dump matches what was written, with no block of the wrong width and no hang.